Several metadata and chapter options are checked loosely or report the wrong cause. A stream specifier inside a metadata specifier is only found to be bad if there are streams to match it against. A metadata map value with no leading number is quietly taken as the first input. A chapter map index that happens to equal the internal "unset" value falls back to automatic selection instead of being refused. When chapters cannot be placed because of an input's itsoffset, the error blames the output's start time. Each of these should be refused, or blamed, against the option the user actually wrote.

Today parseSpec hands the text to tc_parse_metadata_spec and returns whatever comes back. A stream-type spec ('s') keeps its stream_spec unchecked until it is matched against streams. So an output or input with no streams, or a spec that is never reached, lets a malformed specifier through silently. The map code in the other file is already moving to check each specifier once, when it is read. I'll do the same here: call tool_check_stream_specifier when the type is 's' and exit through tc_cleanup_and_exit if it fails. The parser side skips metadata and metadata_map when it does its own specifier check, because those lists also name files, chapters and programs. That is why the check belongs in parseSpec.

In applyMetadataMap, tool_read_integer returns a ToolInteger, and only value is compared against the input count. When the text has no number, found is false and the value is probably zero, so "-map_metadata :s" quietly means input 0. I'll make a missing number fatal with the same "Invalid input file index" message. Because written has nothing useful in that case, the message shows the whole value text. This matches the inputFileIndex helper the map code is getting.

chaptersSource relies on chapters_input_file being an int, with INT_MAX meaning "not given" and negatives meaning "none". A user who writes an index equal to INT_MAX falls into the automatic search instead of getting an error. I'll make the field a std::optional<int>. When it is set, a negative value returns nullptr, an index at or beyond the file count is fatal, and anything else picks that file. When it is unset, the first input with chapters is used as before. This means the field's declaration, its default and the map_chapters handler all need a look and a change to match; I'd rather remove the sentinel than add a special case for it.

The chapter copy currently rescales the output offset per chapter in chapterOffset and always blames "ss" when anything does not fit. That offset is of->start_time minus source->ts_offset, and ts_offset includes the input's itsoffset. A huge itsoffset with an ordinary -ss therefore gets reported as a bad -ss. To name the right option I need to ask the same question twice, with two different offsets. So I'll pull the placement into a pure function, placeChapter, that returns Copied, Skipped, PastLimit or OutOfRange along with the kept times. copyChapters then computes the wide offset once, acts on the placement, and on OutOfRange calls a reporter. The reporter recomputes without input_ts_offset. If that would have fitted and itsoffset is nonzero, it blames itsoffset with its written text; otherwise it keeps the existing ss message. onChapterClock replaces chapterOffset and keeps the INT64_MIN-means-overflow convention of av_rescale_q.

The order of checks has to stay as it is. A chapter whose offset cannot be rescaled is out of range before it is considered for skipping. Chapters ending before zero are skipped. A start past the limit stops the loop, and only kept times that do not fit are refused. Chapters with non-positive time base parts are still passed over before any of this. The retry in the reporter uses the same limit, so it only differs in the offset.

Tests should cover several cases. A metadata spec like s:garbage on a file without streams should now be rejected. A metadata map value without a file number should be rejected, with the text shown in the message. A chapter map index of INT_MAX should give the invalid-index error rather than copying chapters from the first input, and a negative index should still copy none. An extreme itsoffset on the chapter source should produce an out-of-range message naming itsoffset, while an extreme -ss with no itsoffset should still name ss. Normal chapter trimming at start and recording limit should give the same starts and ends as before.